When deleting a record from an indexed log, if removing the call sign from the index and flushing succeed but marking the record as deleted then fails, the record stays live in the log yet its call can no longer be found through the index. A failed delete should leave everything as it was, index included.

Today, in DeleteSelectedRecord with an index present, I chain RemoveCallSign and FlushIndex, and only if both return 0 do I call MarkRecord with MARK_DELETED. MarkRecord's result is ignored. So when it fails, the call has already left the flushed index while the row is still live in the file. Searches through the index then miss a record the list still shows. The comment says a half-done delete must not go on, and it doesn't, but nothing undoes the part already done.

Reordering so MarkRecord runs first only moves the problem: a mark that succeeds followed by a failed index removal leaves a deleted record indexed. So I keep the order. When MarkRecord returns nonzero, I put the call back with InsertCallSign and flush again. First I check HasIndex once more, because a failure along the way may have taken the index out of use. I only flush if the insert returns 0. The failed-delete test should check, when the log is still indexed, that FindCallSign for JA1BBB returns exactly one row.